When a large file is opened in a new tab, the tab stays empty until the whole file has been read and laid out, and only the progress indicator moves. For files big enough to show progress, the user should see the start of the file as soon as it is read. While loading continues, nothing may touch that partial text: no save, close, paste, new window or exit. When loading ends, the full text replaces the preview and works normally. This matters because opening such files takes long enough to notice.

Today LoadIntoTab reads the file into a separate TLumoStrings store. Until the read finishes, the editor keeps its own empty rows, so the window has nothing to paint but progress. I want the first rows on screen as soon as a read starts. The editor must still never hold a half-loaded store and must never save or edit one. The progress callback runs between blocks, when the rows read so far do not change. So in that callback I can copy at most kFirstScreenRows whole lines with a new RowsLoadedSoFar. I put them with an end marker into a small store of their own and swap that store into the editor. The editor's original store goes aside, and ApplySettings and MoveToTextStart run on the preview.

I do this only for a large file and only when the editor is empty. A reload keeps showing the old text until the new text is in. That old text should count as complete, whereas a preview would hide it for no gain. If the load throws, I put the original store back, so the tab does not keep a stray preview. On success, the loaded store replaces everything as before.

Because the editor now holds partial text, Execute must refuse every command while loading_ is set. Otherwise save, close, paste or exit could act on the preview. The test pins this down with a small ProgressBytes and a file of about 3 MB. While loading, the listed commands fail, the tab count and modified flag stay unchanged, and during reading the preview has at least 2 lines and at most kFirstScreenRows plus one. The preview must also be an exact prefix of the file, made of whole lines, and the test needs at least two such reports. After loading, the full text is present and FileClose works again.